When a graph command sets a grid too fine to fit in memory, the command-line tool handles it inconsistently. `run` prints the graph status as if it worked. `render` refuses only after the graph has been accepted. The program itself treats such a graph as "Syntax error" and keeps the previous graph. Make `run` and `render` report "Syntax error" the same way, and have `render` also give the reason.

Right now `commandRun` and `commandRender` each set `state.readDataFile` and call `executeGraphText` directly. Only `render` then calls `buildRenderJob`, and it does that after execution has already returned Graph. So the new graph items have replaced the old ones before anyone checks whether the job can be built. `run` never builds the job at all, so it reports success for a grid that is too fine.

The check has to happen inside execution, while the new items are in `graphItems` but before they are committed. I'll add a hook on `LangState` (`acceptGraphCommand`) that the graph command check consults. When it is unset, every graph is accepted. A refusal gives SyntaxError and leaves the previous items in place. A shared front-end helper in this header will wire the hook to `buildRenderJob`, fill `job`, and capture the reason in `*why`. It also clears the hook afterwards so the lambda's references don't dangle. `render` then appends the reason in parentheses.

Tests should cover three things. The lang layer should show that a refused graph keeps the previous items and frees the new ones. `run` should print "Syntax error". `render` should refuse with "Syntax error (the grid is too fine…".